The entry vector returned by wivget(381) currently stops at slot 404. Two more entry points are needed so callers can reach two additional routines through it, at slots 405 and 406. Each new slot must hold its own routine, and existing slots must keep their current meaning.

Today the vector returned by wivget(381) has a slot_count of 405. Slot 0 is null and slots 1 through 404 are filled. Two known aliases exist: slot 74 shares a routine with 91 (rskcsac), and 232 shares one with 312 (rsktbla). That gives 402 distinct routines. I am adding two new routines, so the table grows by two at the end, to 407 entries. Appending keeps every existing index stable for callers that already dispatch by slot number. Reusing or renumbering slots would quietly break those callers. Where the routines and the table are defined still needs a look, because that code has to change alongside this.

The EntryTable test should pin down the new shape. slot_count becomes 407, slot 0 stays null, and every slot from 1 to 406 is non-null. The two known aliases stay as they are. The distinct count rises to 404, which proves the two new slots are real routines of their own and not aliases of existing ones. I will also rename the test to say 406.